The main-window test fixtures keep the window under test in a member called `form_`, even though its type is `MainWindow`. Every test in the list-editing, file-command and options suites reads through that name: `form_.addSetButton`, `form_.grid`, `form_.document()`. The name no longer matches the class, and readers have to translate it each time. I want the shared fixture and the options fixture to name the member after what it holds. Every test that reaches the window should use the new name. No test's behaviour or assertions should change.

Today `MainWindowFixture` owns a `MainWindow` in a member named `form_`. Its setup wires `form_.viewer` and `form_.setDialog`, feeds `form_.childChoices()` to the set dialog, and shows the window. Its helpers also go through `form_`: `addSet`, `selectRow`, `names` and `children`. The list-editing tests in this file call `form_` directly everywhere. They click `addSetButton`, `changeSetButton`, `deleteSetButton`, `copyButton`, `cutButton` and `pasteButton`. They trigger `actionCut`, `actionCopy`, `actionPaste`, `actionDeleteSet`, `actionNew` and `actionProperties`. They send keys to `grid` and inspect `document().sets()` and `document().clipboard()`. `OptionsTest` does not derive from the shared fixture. It declares its own `MainWindow form_` beside the viewer and the resolution, about and threshold dialogs.

The only problem is naming. "form" describes a designer form rather than the `MainWindow` class the member actually is. The mismatch makes every line read slightly wrong, especially beside `viewer_` and `dialog_`, which are named for what they are. I will rename the member `window_` in both fixtures. A rename is the plain fix.

I considered keeping `form_` and adding a reference with the better name. That would leave two spellings for one object, and tests would drift between them, so the cleanup would be undone. Putting an accessor on the fixture would turn every `form_.grid` into a call and add noise for no gain. Renaming the field itself keeps the call sites as direct as they are now.

The rename has to reach every user at once, or the test targets stop compiling. That is the useful property here: the compiler finds any leftover use. The users are the fixture's setup and helpers, this list-editing file, the file-commands tests, and the `OptionsTest` fixture with its tests. `FileCommandsTest` uses the name in `saveAs`, `open`, `buildPair`, and in its window-title and document checks. `OptionsTest` uses it in setup, in `settleLayout`, and in the tool bar and column-fitting tests. Two spots need care beyond plain substitution. `QApplication::setActiveWindow(&form_)` must take the new member's address. The trailing comment after `copyButton->click()` in the pasted-child test must be realigned, because the longer prefix shifts the column. I should also search for `form_` in any other test sources that may subclass the fixture. Production code should probably not be touched, since the member exists only in the tests.

Nothing about behaviour moves. The same buttons are clicked, the same rows selected, and the same message-box answers queued. Expected values such as the names list with "火花 3" and the `children()` vectors stay identical. Ordering within each test stays put. This matters where state carries over, for example in the clipboard following deletes, or `actionNew` being answered with No before the paste.

No new test is needed, because the existing suites are the check. They must build with no remaining reference to the old name, and every assertion must hold exactly as before. If any expectation had to change to make them pass, that would mean the rename touched more than a name. After building I would search the test tree for `form_` to confirm the rename reached every use.